Searching the word list re-scans every entry on every keystroke, which gets slow on large lists. When the user types more characters, the search should only need to look at the rows already shown. When they delete characters, it should look at all entries again. Results must always match a fresh search, including for a word edited while a search is active.

Right now WordsFilter's SetSearch probably re-evaluates every row of WordsModel each time, whatever the previous term was. When the new term extends the old one, every match must already be among the rows shown for the old term, so only those rows need checking. When the term shrinks or changes in some other way, the filter has to fall back to scanning everything. The tricky part is edits: if a word is changed through model.SetText while a search is active, it may now match a longer term even though it was hidden before. So narrowing from a cached set must account for rows changed since that set was computed. The simplest correct approach is for dataChanged to mark those rows for re-checking, or to drop the cache entirely.

The test should pin down the sequence. Typing "a", then "ab", then "abc" gives 3, 3 and 1. Going back to "ab" must show 3 again, because a deletion widens the search. Then "xyz" at row 2 is mended to "abcz". Searching "abc" should now find 2 rows, "abcz" should find 1, and the empty term should show all 4. The test is written only against rowCount, so it stays agnostic about how the filter tracks its state.